The register-sync client's waits are not truly bounded. A failed connect (refused, unreachable, or not up within 3 s) raises nothing and leaves the state as it was, so the error only shows up at the next exchange. The 1000 ms read limit only applies to silence. A controller that keeps sending other frames or stray bytes can stall a request or receive indefinitely, and a stuck write never gives up.

Wanted:
- A failed connect should throw at once, carrying the system's reason.
- Every request, receive and write should be capped at 1000 ms in total.
- Callers should be able to tell from the exception whether the connection is still usable, for example after a set-up answer that does not fit the recipe.

Today `connect` starts an `async_connect` with a 3 s limit. A refusal or time-out is swallowed, and only on time-out is the socket dropped, so callers believe they are connected until the next exchange fails with something unrelated. Reading goes through `receiveToBuffer(int timeout_ms)` with `kReadTimeoutMs` of 1000. Bytes collect in `recv_buffer_`, framing is done by hand with `frameLength`, and parsers get `(frame_len, recv_buffer_)`. Writes go through `boost::asio::write` with no limit at all.

The root cause is that the 1000 ms is a per-read silence timeout, not a deadline. Each arriving chunk restarts the clock. A controller that chatters data packages we skip, or trickles bytes one at a time, keeps a request alive for as long as it likes. The same flaw hits `receive` waiting for a data package.

I want one deadline per operation, computed once as `Clock::now() + kAnswerTimeout`. It should be threaded through every wait, whatever arrives in between. The io_context machinery suggests arming an asio timer alongside async reads and running the loop. For synchronous, single-threaded use it is simpler to poll the native descriptor, hence `nativeSocket()`. `readSome(deadline, awaited)` polls with the remaining milliseconds and reads once into the frame reader. `writeFrame` loops on partial writes against its own deadline.

`millisUntil` rounds up with `ceil` and clamps at zero. A sub-millisecond remainder therefore still waits rather than spinning on a 0 ms poll, and a passed deadline falls straight to SOCKET_OPT_CANCEL. The `awaited` text lets that exception say what we were waiting for. On any deadline, the socket is dropped and the state goes to DISCONNECTED.

Framing moves into the shared `RavixFrameReader`, and `makeFrame` builds outgoing frames into a reused `send_buffer_`. That way the client and the test's raw client agree on one definition of a malformed stream. It also lets `answerFlag` take a whole `RavixFrame`.

The distinction between a dead link and a live one needs care. A set-up answer that arrived whole and was consumed, but that the recipe rejects, leaves the stream in step. Dropping every buffered byte there would throw away the controller's next answer. So that parse is wrapped and the exception is marked with `link_intact_`, and likewise for failures that sent nothing, such as an oversized payload (ILLEGAL_PARAM). Everything else keeps the old behaviour of clearing received bytes. Connect failures now throw SOCKET_CONNECT_FAIL with `std::system_category` text, e.g. "Connection refused", and leave the client DISCONNECTED.

Beyond the implementation file and the frame reader, the header comments must state the new contract: the class comment, the `connect` comment, and the list of failure codes. Callers that relied on `connect` being silent need a look. The daemon probably logs exception text that can now come from the controller or the OS, so that text should be escaped and truncated before it goes into a log entry.

Tests should pin down several behaviours:
- Against the simulator, a muted answer yields SOCKET_OPT_CANCEL and DISCONNECTED within roughly the 1000 ms bound.
- Continuous chatter of other frames, and a byte-by-byte trickle, do not extend that bound.
- A refused connect throws SOCKET_CONNECT_FAIL with the system text.
- A refused or mismatched set-up answer comes back with `link_intact_` set, and a retry on the same connection reads the next answer correctly.
- The simulator's control parser should reject the malformed forms of its new commands.